The landscape file reader treats binary data as text and reports success, so the window draws noise or zeros with no explanation. Selecting a named pipe hangs the window while it waits for a writer. Both cases should be refused at once, with a clear reason.

Today readLandscapeFile returns ok for a 100000-byte binary blob. The existing test even expects that outcome, saying binary is read as text rather than crashing. The window test only checks that drawing whatever binary turns into does not crash. A FIFO is worse: opening it blocks until a writer appears, and the UI freezes while that happens. I want the reader to check the file type before it opens anything. Anything that is not a regular file, a pipe included, gets "not a regular file", which is what a directory already gets. Data that looks binary is refused with an error that mentions "binary", and the grid is left empty. Rejecting it is better than parsing it into zeros.

The test should pin down two things. For binary input, ok is false, the error contains "binary", and the grid is empty. For a FIFO made with mkfifo, the call returns immediately with "not a regular file". The reader test also needs sys/stat.h. On the window side, selecting a file now shows the reason in the status bar, and the sample action refuses a pipe chosen as its image.